When a stopped run is resumed from its checkpoint, only the script is checked against what the stopped run used. Yet a run goes on reading other files from its folder after it starts: the IN_OUT strategy's landscape and range files, the file naming its output folder, and the mutation schedules. If one of them is edited, deleted or newly added between stop and resume, the resumed run silently reads different inputs from the stopped one, and its results are no longer a continuation. Resuming should be refused in that case, with a message that names the file and says what differs.

Today a checkpoint records the script's SHA-1, and `checkScript` compares it with the script as it is now, so an edited script is refused. Besides the script, the payload holds the output files of the run folder that `isRunOutput` picks out (fitnessView_, peak_detected_, zone_detected_), so they can be restored. Nothing records the files the run reads while it goes on. A population reads fitnessConstructor*.txt and distrParameters*.txt when it first grows, the folder name comes from dirName.txt, and the mutation schedules are mutations*.txt. A resumed run reads all of these again, and the checkpoint cannot tell whether they are the same files the stopped run read.

My plan is to record every such input found in the run folder at checkpoint time as a (name, SHA-1) pair. The pairs go into the payload ahead of the output-file list, and `checkScript` verifies them on resume. A predicate like `isRunOutput` decides which files count as inputs. It takes top-level names only (no '/'), the exact name dirName.txt, and names that start with one of the three prefixes and end in ".txt". The length test is strictly greater than prefix plus four, so at least one character has to sit between the prefix and the extension. Bare "mutations.txt" therefore does not count. I keep the list sorted so its order is stable. Hashing reuses `RunInfo::fileHash`, which the script check probably already relies on.

A folder listing could in principle catch every new file, but most files in the folder are outputs or unrelated. A fixed rule naming what the program actually reads keeps the check precise. I also considered hashing only the files that exist at checkpoint time. That misses one case: a fitnessConstructor file that is absent at the checkpoint and added before resume. A population that has not yet grown would read it and behave differently. So the check runs both ways. Each recorded file must still exist and hash the same, and no input may be present now that was absent then. Each failure throws a `CheckpointError` naming the file, and the three wordings are distinct: "of the checkpoint is missing from the run folder", "has changed since the checkpoint was written", and "was not in the run folder at the checkpoint".

In `write`, I list the folder once with `filesOfRunFolder` and reuse that listing for both the inputs and the outputs, rather than listing twice. The count is written as a uint64 and followed by each name and digest. `read` uses `body.count(0)` in the same position, mirroring how the file count is read. The layout changes, so `FORMAT_VERSION` moves from 2 to 3, and older checkpoints are refused. The class gets an `inputs` member next to `files`. I still need to check whether any other code copies or compares Checkpoint fields and would have to carry the new one. The source file also needs <algorithm> for sort and find_if.

One edge case is a file whose name matches a prefix but is not really an input, say mutations_notes.txt. It would get hashed too. That errs toward refusing a resume, which I accept. The comparisons use linear searches, which is fine because the lists are small.

The tests belong in the damaged-checkpoint table. One case appends a newline to mutations0.txt and expects the "has changed" message. One removes that file and expects "missing". One adds fitnessConstructor1.txt, which a population would read when it first grows, and expects "was not in the run folder at the checkpoint". Each message must name the file in quotes, and the existing script and version cases must still pass.